When a parameterized radio-read fault test fails, gtest labels the case with an unreadable dump of the parameter's raw bytes. The output should instead name the fault plainly, giving its kind, size and frame, so a failing retry case can be identified at a glance.

ReadFaultTest takes a radiosim::Fault as its parameter. Without a printer for that type, gtest falls back to dumping the struct's bytes, which tells me nothing about which fault broke the read. gtest finds a PrintTo overload through argument-dependent lookup, so the function has to live in the namespace that declares Fault, which is tvr7::radiosim, and not in the test's anonymous namespace. So I close tvr7::test and the anonymous namespace, define PrintTo in tvr7::radiosim, and reopen the test namespaces before ReadFaultTest.

The printer maps fault.kind to a word through a small table ("drop", "truncate", "extend", "noise") indexed by the enum cast to int. That depends on the enum's order matching the table, and I still need to check it against the Fault definition. If a new kind is added, the index can run past the table, so the table must grow with the enum. The output is the kind, then fault.bytes, then "at frame" and fault.frameNumber. The refused-file and disabled-write parameter structs get printers of the same kind, so all the parameterized suites read consistently. The way to check this is to make a fault case fail and confirm the readable name appears.